When a serial port cannot be opened for lack of permission, the error always tells the user to join "dialout". On many systems the device belongs to another group, so that advice is wrong. A user who has already been added to the right group but has not logged in again gets the same join advice, which changes nothing. The message should name the group that actually owns the device and give the matching cure: join that group if the user is not a member, or log out and back in if the membership exists but the session does not have it yet.

The bad-input test for this case, portWithoutPermissionNamesDialout, sets the pseudo-terminal slave to 0600 for root and opens it as nobody through setpriv. It then checks that the second output line contains „dialout“ and the slave path. That matches the current behaviour: the group name is fixed, whatever the device's mode and owner say. According to the device header, permissionDenied is now meant to name the device's own group and say whether the user still has to join it or only to log in again. The test has to cover both answers.

I need two situations, so the test becomes data-driven. The name portWithoutPermissionNamesTheCure has a _data function with a members column and a cure column. In the first row the group has no members, and the line must end with "Abhilfe: sudo usermod -aG kestavotest $USER, dann neu anmelden.". In the second row nobody is listed as a member, and the line must end with "Abhilfe: abmelden und neu anmelden.". Both rows also check that the line contains „kestavotest“ and the slave path, and that the failure code is PermissionDenied.

Setting that up means giving the device a group that exists in the group database, sometimes with nobody in it, without changing the host. I could run groupadd and later groupdel. That writes to the real /etc/group and leaves a stray group behind if the test crashes. Instead I copy /etc/group into the test directory, append a kestavotest line with a gid and the member list, and make the copy read-only for everyone. I then start the child through unshare with a private mount namespace and private propagation, so the bind does not reach the host. A small sh -c binds the copy over /etc/group and execs the rest of the arguments, passing the group file as $0 so no quoting is needed. The bind happens as root, before setpriv drops to nobody, and the namespace ends with the process.

The gid must not clash with a real group, or the device would get a name that already means something. I start at 4242 and count up while getgrgid finds an entry. The slave is chowned to root and that gid and set to 0660, so only group members could open it. The existing stat check on the owner stays. setpriv keeps --clear-groups, so the child has no supplementary groups even when the file lists nobody as a member. That is exactly the state after a usermod before a fresh login, and it is what makes the second row work.

The skip conditions widen: the test still needs root, and now skips when either setpriv or unshare is missing, since both come from util-linux. The group file copy has to be readable by nobody through the directory permissions the test already sets up for the copied drill program. The sanitizer environment handling for the child is unchanged.

Beyond this file, the permission failure text itself has to change to look up the device's group and read the group database for the user's membership. The busy failure signature and other device-layer pieces are changing alongside, but this test only pins the permission message: the group name in „…“ quotes, the path, the exact cure suffix for each case, and exit code 1.